The pendant emulator can only send input reports one at a time, with an "in HH HH ..." line per report, and it logs every setup packet, report and frame. That is too slow and too noisy for a soak, and it cannot say how long the host takes to react. The host tool now and then loses a jog count, and we need to reproduce that reliably. The emulator should be able to stream many random jog reports from a seed, time how quickly each one shows up on the display, hush its per-frame logging during long runs, and report running totals on request, for example through commands such as burst, timed, quiet and stats.

Today InputLoop accepts only "in" lines. It writes the bytes to ep1, which returns once the host has read them, and logs IN-SENT or IN-FAILED. Any other non-empty line gets BAD-COMMAND. On the ep0 side, Setup logs every SETUP. Report logs every REPORT, feeds display set-reports to the assembler, and once a frame is complete logs FRAME, decodes it, and logs FRAME-BAD or the decoded values. Nothing is counted, and nothing lets the input thread know that a frame has arrived.

The loss we are chasing is rare: a count now and then. Catching it takes thousands of reports. Driving each one through an "in" line from a script costs a round trip per report and a flood of output, and it leaves no way to tie a report to the frame it causes. So I want the emulator itself to produce the reports. A seeded mt19937 makes any failing run repeatable. The emulator then prints a summary that a script can compare against the host's view. Burst sends N reports back to back and prints the per-axis sums. Stats prints the last decoded CoordSet2, so a check can probably compare the two directly. The mix should look like the real wheel: counts of plus or minus 1 to 31 in two's complement, mostly on axis codes 0x11 to 0x13, one in ten on a code that selects no axis (0x00, 0x10, 0x14, 0x20), and either a 6-byte short packet or a full 8-byte one. Both lengths matter, because the host's read could treat them differently. I keep a running walk per axis and flip the sign whenever it would pass 30000, so whatever the seed, the totals stay inside the display's 16-bit integer part.

The ep0 thread and the input thread need shared state. I plan one Counters struct with a mutex and a condition_variable. Report decodes the frame before it takes the lock. Under the lock it bumps displayReports and, for a complete frame, frames and lastFrameUs. It then copies CoordSet2 into last, or bumps badFrames if decoding failed. It notifies after releasing the lock. Because the counting happens before the quiet check, quiet mode drops only log lines, not counts. Setup and SendReport increment their own counters too. I could have polled the frame count instead, but a condition variable lets Timed wake the moment the frame lands.

Timed pauses 0 to 39 ms between reports, so each report lands at a different point in the host's 30 ms read. It forces a moving report, reads the frame count, timestamps just before the write, then waits up to 5 seconds for the count to rise. Latency runs from that queue time to lastFrameUs, the arrival of the report that completes the frame. A timeout counts as missed rather than stopping the run. The summary gives the lower median, so with an even count it is still a value that was actually measured, plus the maximum. Both read -1 if nothing was measured.

I also factor the timestamp out of Log into NowUs, so the latency and the log stamps share one clock (CLOCK_MONOTONIC). "quiet on|off" sets an atomic flag. Bad arguments to burst, timed or quiet, including burst or timed without both N and SEED, fall through to BAD-COMMAND. The header comment has to list the new commands and output lines.

On the host side, a packet that libusb returns together with a timeout should count as a successful read, but only for a timeout. A table test over result and transferred should pin that down, including the case where a timeout with zero bytes stays a timeout and where other errors with bytes stay failures. The emulator's burst then acts as an end-to-end check: after a burst, the host's totals should probably match the sums in BURST-DONE and the last values in STATS.